The scene code still reaches into a loose pile of global switches and counters (spins, cloth styles, draw flags, the sphere and lattice switches, depth test, the hidden-part switch), and it includes them from the app layer. The demo state should live in one record under the core layer, so that tests can capture and compare all of it at once. Separately, the cloth roots are re-pinned while the frame is being advanced, before it is drawn. That pinning should happen after drawing, as a separate end-of-frame step that the driver calls.

Today the scene file reads bare globals such as spin_x, spin_y, spin_z, cloth_b_style, cloth_draw_flag, sphere_hidden, lattice_switch, depth_test_on, hidden_part_on and the two cloth auto-offset switches. It gets them from "app/demo_state.h", along with "app/frame.h" and "app/targets.h". The command keys write the same globals, and the commands test has to copy and compare each one through a long X-macro list that has to be kept in step with the header by hand. I want these fields grouped into one DemoState value, reached here as demo, with the headers coming from core: clock, demo_state, targets and view. The commands test can then capture the whole record with a single assignment.

In this file that is mostly a renaming. Every read becomes demo.field: rotate_by_spins, the auto-offset checks in move_anchors_by_noise, the sphere_hidden check in draw_glow_sphere, the style branches in draw_styled_cloth_b and draw_lattice_block, the depth test switch in draw_main_show, and the hidden check in advance_scene. advance_lattice_block is the one place here that writes, setting demo.sphere_hidden to 1 once time passes 1100. The b_as_fins condition is long enough that I have to wrap it, but it reads the same as before. I have to be careful that no bare name is left over which could still compile against some other declaration. The other files that use these fields (the command keys, both test drivers) need the same change, and the build will catch any I miss.

The second part concerns timing. advance_main_show currently finishes by calling place_roots on cloth_a and cloth_b, so the roots are pinned before draw_scene ever sees the frame. The section header says drawing reads the frame record and the state and changes neither, and the advance step is where changes belong. But pinning the roots is really the end of a frame, not part of preparing it. I will move it into a new end_scene that the driver calls after draw_scene. I could keep it in advance_main_show and only reorder the calls, but the position of the roots is what the drawing of the sheets depends on. Pinning after drawing keeps the drawn frame matching the state that advance produced.

One edge case is the hidden part. advance_scene returns early when f.hidden is set, so place_roots never runs on hidden frames today. end_scene has to keep that: it returns early when scene_frame.hidden is set. Another is whether the lattice block or the frame's time range affects pinning. It does not: place_roots ran on every non-hidden frame, and it still will.

Every driver now has to call end_scene after draw_scene. The timeline driver test does this in draw_frame_at. The main loop probably needs the same call, and I still need to check that. Any other harness that steps frames and skips it would stop re-pinning the roots.

For tests, the timeline driver tests should still see the lattice and torus frames settle as the model says, now that the roots are pinned after drawing. The commands test should still catch any stray write by comparing the whole DemoState record. Since every field is an int or a float, it can walk the record in four-byte slots and report both readings of any slot that differs. The flashes test should confirm that advancing still moves demo.flare_b_time from 1495 to 1496.